The station's windows live in hidden process-wide state. The frame, status, background, help and options windows, the main and active-lot factories, the openers and the borrowed settings and database pointers all sit in one static. Settings and the database are handed in later through setter calls. Until then the windows quietly fall back to a default settings object or skip the database. The report list keeps a second set of statics of its own. Tests have to reset all of this by hand. The windows should be owned by one object built with the station's real settings and database. Callers reach the windows through that object, and tearing it down closes them.

Today StationWindows is a namespace. An anonymous Held struct sits behind held(), a function-local static. It keeps QPointers to the frame, status window, background, help box and options window. It also keeps the Built factory wrappers for the main form and the active-lot window, the Openers, and raw pointers to settings and database. Those pointers are filled in by useSettings and useDatabase. windowSettings() falls back to a private defaults object when no settings have been handed in. frame() only wires the idle clock if a database pointer happens to be set, and endApplication closes the database only in that case too. destroyAll deletes the help box and frame, then reassigns Held from scratch, saving and restoring the two borrowed pointers around it.

The trouble is the hidden ordering. Nothing forces settings and database to be supplied before the first window is built, and a window made too early silently gets defaults. The report list code makes it worse: it keeps its own static host and static live window. Every test has to remember to call destroyAll, and the state outlives any one test's settings. I want StationWindows to become a class that takes config::StationSettings& and results::ResultsDatabase& in its constructor. The references then always exist, and the defaults fallback and the null checks go away. The destructor calls destroyAll so teardown follows the object's lifetime.

The members take over Held's fields one for one. childWindow becomes a member template, but T's constructor is no longer uniform. StatusWindow now needs the settings and the StationWindows itself, and AdvancedOptionsWindow just the settings. So childWindow takes a make function alongside the optional prepare, rather than assuming a constructor shape. MainFrame also gets *this, so its menu lambdas can reach testWindow and windowOpeners through an m_windows member instead of the namespace. That is why those lambdas capture this now. I keep Built as the factory wrapper and add a third one for the report list. It comes with setReportListFactory, reportListWindow, and existingReportListWindow, which reads instance without building anything. The report list installer can then drop its statics. It holds its StationReportListHost in a shared_ptr captured by the factory, and it deletes any existing report window before replacing the host the window was built on.

Edge cases are mostly about destroyAll. It deletes m_help and m_frame, and the child windows go with the frame. It then clears the three factories and the openers, so a later call rebuilds nothing stale. The QPointer members clear themselves when their widgets are deleted. The report list instance is probably a QPointer inside Built, so clearing it after the frame has already taken the window down should be fine. Still, I should check that Built is still declared in the header with a QPointer for the widget cases. The destructor calling destroyAll means the object must outlive every window that keeps a reference to it. That holds as long as the frame is deleted first, which destroyAll does.

Every caller has to change. showMainWindows takes the windows object. The report list openers and liveReportListWindow take it too. MainFrame's constructor gets a new parameter, and the start-up code that used to call useSettings and useDatabase must now build one StationWindows and pass it around. The shell test fixture needs a windows member, and tests that called StationWindows::destroyAll switch to windows.destroyAll.

Tests should pin down a few things. frame() builds once and wires the database idle clock. statusWindow and advancedOptions come up added to the frame, built with the given settings, and the options window sized by resizeTwips. destroyAll leaves factories and openers empty, so testWindow and activeLotWindow return null afterwards. Reinstalling the report list openers deletes a window still open from before. Destroying the object closes its windows.